While a VAT-rate change runs, the main window's close is refused silently: the operator clicks the close box and nothing happens, with no reason given. A log-off or shut-down requested mid-change is not held back either, so a change could be cut off before its own commit or rollback. The window also blocks everything while busy, so a slow login or look-up cannot be abandoned. What I want is this. Closing during a change explains why it is refused, and the message differs for an immediate run and a scheduled one. The system's session end waits for the change to finish. Leaving stays possible while the program is only detecting or checking.

Today the window owns the whole run. A single `running_` flag gates everything. `Handler` wraps each slot and drops it while `running_` is set, unless it is `Button1Click`, `EventosMinimize` or `Restaurar1Click`. The agenda timer is a member of the window, named "Agenda" with a 60000 ms interval. `FormCreate` calls `CloseInterruptedRuns` on the settings file before resuming the schedule. `closeEvent` ignores the close while `running_` is set and tells the operator nothing. There is no reaction to the operating system ending its session.

The root of it is that one boolean cannot tell a login or a look-up apart from a change that is sending statements or committing. A change should block closing, a session end and "Cancelar" in different ways. A login or look-up changes nothing and should let the operator leave. I am moving the work into a session object that has explicit states and runs every database call on its own database thread. The window becomes a view of it. I could have bolted more flags onto `running_`, but the rules already depend on the kind of run and on whether the commit has been sent. Keeping that logic in the widget is what made it coarse.

So `Handler` now asks `Permitted`. Minimize, restore, both tray clicks and `AgendaTimer` always pass. A tick during a busy state is harmless because the session ignores it. `btcancelarClick` passes only when the session is `Running` and the run kind is `Immediate`. Once a change is `Cancelling` or `Committing` there is nothing left to cancel, and a scheduled run has no cancel button. Any other handler passes when the session is not `Busy`. While it is busy, only `CloseClick` and `EscapePressed` pass, and only when no change is under way.

`closeEvent` keys on `ChangeUnderWay()` and shows a warning. For an immediate run the warning points to waiting or "Cancelar". For a scheduled one it says the program ends by itself. Under `QT_CONFIG(sessionmanager)`, `commitDataRequest` cancels the session end while a change runs. The new session-end helper is used alongside this; the run code probably registers a blocking reason with it. Either way, the destructor must call `ReleaseSessionEnd(winId())`.

The destructor also needs care in its order. It disconnects from `qApp` and then calls `session_->Stop()`, so that queued signals cannot reach dying children, and only then releases the session end. `ConnectSession` wires every session signal but one through `Guarded`. `Failed` goes straight to `ReportError`, which is already `noexcept`. The agenda timer's timeout now comes from the session's `Agenda()`, so the window's own timer setup goes away. `CloseInterruptedRuns` leaves `FormCreate`, and I still need to confirm that the session closes interrupted runs itself at start-up. The run page code loses its relay and uses the session's signals instead. The cancel question gets softer, because past the commit a cancel cannot promise that nothing changed.

Tests should pin down the `Permitted` matrix across the session states:
- cancel only in `Running` with `Immediate`;
- close and escape allowed in `Detecting`, `Checking` or `Connecting`, but refused in `Running`, `Cancelling` or `Committing`;
- tray and agenda always allowed.

They should check that `closeEvent` is ignored during a change and shows the message that matches the run kind, that `commitDataRequest` cancels only while a change is under way, and that destroying the window mid-change stops the session without any callback touching freed widgets.